When a database can be found but cannot be used, the open fails with a line explaining why and leaves nothing open. The close that balances it still writes an error line from ClsDAO.DbClose. It should write nothing, so the log shows only the real failure.

Today, when the open is refused for an Unusable reason, ClsDAO leaves no connection and no user slot behind. The caller still calls DbClose to balance the open. Because nothing is open, the close goes down an error path and logs a line containing "in ClsDAO.DbClose (". That line is noise. The real cause is already in the log from the failed open, and a second error makes it look as if the close went wrong too.

I want DbClose to notice that nothing is open and return quietly. It should write no error line and no "Database close [" line, since there is nothing to close. It should not pretend a close happened. The parameterised test over every Unusable value should then assert the opposite of what it does now: the why line is present, and the log contains no DbClose error line, no "Database close [" line and no "Open database [" line. The fixture comment needs rewording to match.